Helpers whose engine ancestor has died and which now hang off init must still count as abandoned, even though a normal user usually cannot read init's maps. Today the documented rule says any unreadable ancestor makes the helper be left alone, which would stop nearly every orphan from being reaped.

The header comment describes the ancestry walk. Helpers are passed over, intermediate wrappers such as gdb or valgrind or a shell do not decide, and a helper is abandoned only when no ancestor up to init maps the engine. Where the ancestry cannot be judged, the helper is left alone, and an ancestor whose maps we may not read counts as such a case. Taken literally, that includes init. For an unprivileged user, pid 1's maps are normally unreadable, so an orphan reparented to init would never be judged abandoned. Init is the end of the walk, and it is not where an engine would be. So being unable to read its maps should not block the verdict.

I am narrowing the exception to "an ancestor other than init". I keep the other cases as they are: an ancestor outside our pid namespace, or a chain broken by a process that ended during the scan. Next I need to check that the walk actually stops at init without trying to read its maps, and to adjust it if it does not. Because the table reader takes the /proc root as an argument, a test can build a fake tree. In it, the helper's parent is init with unreadable maps, and the test checks that the helper is found abandoned. A second case puts an unreadable non-init ancestor in the chain, and the test checks that the helper is still left alone.